In the instrument set-up sheet, pressing Return accepts the whole sheet through OK, even when a ">>" button has focus. OK and Cancel here save, discard or leave batch set-up on the instrument, so one stray key press can commit or drop every change. Return on a focused ">>" should open that row's editor, or the activity or recipe dialog, and Return should never reach OK or Cancel. The sheet's pages and the batching windows also open value editors in two separate ways. They should share one edit path so a row behaves the same on every page.

Today the sheet makes OK its default button with `setDefault(true)`, while every ">>" from `MakeEditButton` has auto-default turned off. Return in the sheet therefore always falls through to OK, whatever has focus. That is fine in a plain dialog. Here OK is a command to the instrument, so I want the opposite. OK gets `setAutoDefault(false)`, Cancel keeps its `setAutoDefault(false)`, and OK is no longer default. The ">>" buttons become auto-default, so the focused one takes Return and opens its editor. I will leave a comment at both places, because turning off the default button in a dialog looks like a mistake unless the reason is written down.

The other half is the edit path. The sheet has its own `RunRowEditor`. It switches on `EditorKind` to build a `ChoiceEntry`, an `AdjustmentEntry` or a `NumericEntry` and runs the matching dialog. Each `CKelSetUpPage` reaches it through the sheet's `editor_` lambda. The batching dialogs have a parallel `RunBatchEdit` with its own `BatchEditor` switch, selector handling and reread. Each page also takes `bus`, `InstrumentSetup` and `Prompter` separately. I want one source object per sheet that owns the bus, the address, the set-up and the prompter. Pages then take only that object, and every ">>" builds the same kind of `EditRequest` and runs through one editor runner, followed by one re-read. After that the sheet needs no `CValueEntryDlg.h` or `ValueEntry.h` includes, no `RunRowEditor` and no `editor_`. `MakePage` becomes a short switch that builds each page from the source and the edit flag.

I could keep the lambda and only move `RunRowEditor` into a shared file. But the batching side needs selectors and rereads that the sheet's version never had. Two request types would still drift apart. Folding both into one request and one source removes that split.

Tab activation is also clumsy. `ActivateTab` and `DeactivateTab` take the tab widget and try `qobject_cast` to `CKelSetUpPage`, `CActivitiesPage` and `CRecipesPage` in turn. `CCalibrationPage` is not in that chain, so it only gets activated if it derives from `CKelSetUpPage`, which I still need to confirm. I would rather keep the pages in a vector as `MakePage` creates them, through a small `Add` template that records the page and returns it typed, and index that vector by tab. That requires all four page classes to share a base with virtual `Activate`/`Deactivate`, which other files must provide. It also relies on tabs being inserted in exactly the order `MakePage` is called, which I need to check in the page-creation code.

For edge cases, `QTabWidget` reports -1 when there is no current tab, and a tab index could in principle run past the pages I recorded. So the lookup checks `tab >= 0` and `tab < pages_.size()` before touching anything. Closing the window still runs the Cancel check, and nothing in the focus change alters that. The calibration page still needs `bus_` for its live part, so it takes the bus alongside the source.

Tests should pin the keyboard behaviour. Return with a ">>" focused opens that editor and leaves the sheet open. Return with focus on an ordinary field or with no ">>" focused neither accepts nor cancels the sheet. Switching tabs calls `Activate` on the new page and `Deactivate` on the old one, including the calibration, activities and recipes pages. A row edit from a set-up page and one from a batching dialog should issue the same writes and re-read.